The group's GetIndexedTypeIDs takes its three output pointers as type, product, manufacturer. The host passes its addresses as manufacturer, product, type. As a result, the type ID and the manufacturer ID come back swapped wherever the host or our own code asks for a type's identity. The parameter order should match the host's, so that plug-in specs, process identities and listed types carry the right IDs.

Right now the pure virtual GetIndexedTypeIDs in the group interface (selector 14) declares index, typeID, productID, manufacturerID. CEffectGroup, the test group and every caller follow that order. CDSPProcess::FillPlugInSpec, CEffectTypeRTAS::CreateProcess and the test helpers that go through module->call<calls::GetIndexedTypeIDs> all do. The host hands its three addresses in manufacturer, product, type order. So what it receives as a manufacturer is really our type ID, and the reverse. The product sits in the middle, so it is unaffected, which probably explains why this went unnoticed.

I could swap the writes inside each implementation and keep the signature. But then the names would lie about what the host's pointers hold. I would rather reorder the declared parameters to manufacturerID, productID, typeID and add a comment saying this is the host's order. Then I update every implementation and every call site so each pointer still targets the field its name says. In this host test that means passing &manufacturer, &product, &type (and &second for index 2). The expectations stay as they are: type equals kTestGroupTypeID, manufacturer equals kTestGroupManufacturerID. An out-of-range index such as 4 still returns -77. The tests need to pin down that each field lands in its named variable, so a later swap fails loudly.